Lua scripts have no way to draw a loaded texture straight onto the screen. They have to bind it and lay out the quad and texture coordinates themselves, which is easy to get wrong by half a texel. They need a simple draw call that places a texture's pixels exactly. Separately, the screen size that scripts read should follow window resizes consistently.

Right now GetScreenX and GetScreenY ask the window for its current size whenever it exists and has been created, and fall back to phys_screenx/phys_screeny otherwise. I want the scripts' view of the size to be a single stored value: screen_width and screen_height. These start at the requested size, are refreshed after the window is created, and are then kept by the root world frame whenever the window is resized. The getters then just return those values, so every reader sees the same size that the frame tree was last laid out at, and nothing depends on whether the window exists at that moment.

On the API side, WrappedTex gains a Draw with two overloads. One takes only a position and uses the texture's own size. The other also takes an explicit width and height. The Lua binding has to pick each overload with a static_cast to its exact const member-function type, because the name alone is ambiguous. Draw rejects non-finite arguments with an exception instead of drawing garbage. It also offsets the texture coordinates by half a texel, to undo the shift that SetTexture applies. The test should render at several whole-pixel positions and at 1x, 2x and 3x scale, with a linear filter. It should check that every pixel matches its texel, that nothing wraps in from the far edge of the padded storage, and that the pixels around the picture stay clear.